When the data directory holds a set whose subdirectory name is very long, the set selector combo box stretches to fit it and drags the whole window wider. When the names are short, the closed box should still show the chosen set's number, sample and energy in full. A long name should have its end cut instead of widening the window.

Today the SubDirs combo box in SelectDataDir keeps its default size-adjust policy, so its size hint follows the longest item text. aDirSelected rebuilds the list, can trim it with keepOnlySet, and then emits newSets. After that the layout widens to whatever name turns up, with no upper bound. I want the width to come from a content length that I control. Setting the policy to AdjustToMinimumContentsLengthWithIcon once in the constructor makes the box size itself from setMinimumContentsLength. A small helper, fitSetList, then sets that length to the longest current item text, capped at 40 characters. Ordinary entries are then shown whole, and an overlong one is cut at its end.

A fixed minimum length would also stop the growth, but then short lists would waste space or cut the number, sample and energy text. That is why I measure the real entries. The helper has to run after keepOnlySet, because that step can drop entries, and before newSets is emitted. When the list is empty, the length falls to 0. The helper is declared private in the header. A test should load one set with a short name and one with a name far over 40 characters. It should then check that minimumContentsLength equals the short length in the first case and 40 in the second.